Playing a tone or an interval takes too long to start: between pressing the key and hearing the sound, most of the time goes into synthesising the samples. I want the tones rendered much faster, with no audible difference. Pitch and level must hold steady right to the end of long tones, with no clicks or glitches partway through. Harmonics that would fold back above half the sample rate must still be left out. Fades and silent moment boundaries must work as they do now. This matters because a cents calculator is used by ear, and a sluggish response gets in the way.

Right now `render` loops over every frequency in a moment, then every entry of `kHarmonics` whose partial stays below `nyquist`, then every sample. For each sample it calls `std::sin(step * i)`, scales by `level * kHarmonics[h]`, casts to float and adds the result into `sound.samples`. So there is one sine call per sample, per harmonic, per tone. For an interval of a couple of seconds at audio rates, that adds up to most of the delay before anything plays. The fade that follows is cheap and is not the problem.

I want to drop the per-sample sine. Each harmonic becomes a phasor (c, s) that is rotated every sample by a fixed (cos step, sin step), which costs four multiplies and two adds. I'll move the work into a helper, `addTone`, that adds one frequency's harmonics into a buffer. Its state lives in fixed-size arrays of length `kHarmonics.size()`, and the inner loop runs over all harmonics side by side with no dependence between them, so the compiler can vectorise it. A harmonic at or above half the rate keeps amplitude 0 and step 0. Its turn is then (0, 0) too, so its phasor falls to (0, 0) after one sample and adds nothing. That lets the loop keep a fixed count rather than ending early, while still keeping the same `partial >= rate / 2` cutoff as today. I also sum in double and cast to float once per sample per tone, where the current code rounds once per harmonic. That is a small change but not a worse one.

The obvious catch with a rotation recurrence is that rounding builds up, so amplitude and phase slowly drift over a long tone. A lookup table would avoid that, but it brings its own interpolation and tuning error, and that is not acceptable in a tool that measures cents. I'd rather resync: every `kExactEvery` (1024) samples, set c and s exactly from cos and sin of `step * block`. That costs a handful of trig calls per block instead of one per sample, and the error stays around 1e-13. The phase at each block start is the exact phase the old code computed for that sample index, so a resync should not cause a jump.

Edge cases: the last block may be short, so the block's end is `std::min(length, block + kExactEvery)`, which needs `<algorithm>`. A length of zero just skips the outer loop. In `render`, the `nyquist` local goes away, and the per-frequency body becomes one call that passes `&sound.samples[begin]` after the resize. The raised-cosine fade stays as it is.

A test should pin down exactly the things this scheme could break. Render a long tone, say 30 s at 1000 Hz. Check that the frequency measured about a second before the end is within 0.01 cents of nominal. Check that the level there, relative to the level near the start, is within 1e-4. Use a frequency with whole cycles in the 0.1 s measurement window so the level does not depend on phase. Finally, scan the whole tone for the largest step between neighbouring samples and require it to stay under 0.2, which is within what the loudest harmonic's slope allows. That would catch a discontinuity at a resync point. The test file will need `<algorithm>` for `std::max`.

The existing no-clicks test at moment boundaries should keep passing unchanged, since the fades still run after synthesis.